Two source files each define their own private helper that does nothing but turn a string_view into a std::string. They use it only when building bind-parameter lists for claim-related SQL updates. This is a one-line alias that hides a plain conversion behind a vague name, and it is duplicated across files. The conversion should be written out directly at each call site, and the duplicate wrappers should go away, with no change in behavior.

Right now each of these anonymous namespaces holds `text(std::string_view)`, which just returns `std::string(s)`. Its callers pass `lease` and `holder` into the brace-initialized parameter lists for `execClaimSQL` and similar calls. Those calls are in `setRecipientLease`, the claim UPDATE inside `ClaimMessage`, `ReleaseClaimsForHolder`, and `requeueCloudMessageLocallyTx` in the other file. The name `text` says nothing about what it does. Having a copy in each file invites drift, and a reader has to look up the helper to confirm it is only a copy. Writing `std::string(holder)` or `std::string(lease)` inline says exactly what happens. I could instead move one shared helper into a common header, but that would keep an indirection that adds nothing, so I am deleting both copies.

Behavior stays identical: the same owning string ends up in the parameter list, and the values and their order do not change. The one thing to watch is that nothing else in either translation unit still calls `text`, or the build breaks. I will grep the other files for the same pattern too, since a third copy probably exists somewhere. No new test is needed. The existing claim, lease, release and requeue tests should keep passing, which confirms that the holder and lease values still bind correctly.